The shared catalogue helpers used by the media bindings put too much in their common header. The catalogue load and save calls, the catalogue-list accessor and the catalogue lock class are all exposed there, even though only the helper implementation uses them. Listing code is also duplicated. The video listing and the music listing each build the same answer dicts from a raw entry list, and the music listing differs from the video one only by leaving out the thumbnail URL. The goal is a narrower interface with one place that shapes the listing answers. Callers of list_background_videos and list_background_music must get exactly the same results as before.

Today the header declares load_db, save_db, catalogue_list and the whole CatalogueLock class, along with a ListedAsset struct. list_assets returns a vector of these structs, each holding the raw entry object, its id string and a downloaded flag. In the videos code, list_videos walks that vector and builds dicts with "id", "title", "thumbnail", "downloaded" and "source". In the music code, list_music builds the same dicts without "thumbnail". thumbnail_url sits in an anonymous namespace in the videos file, so only that file can produce the URL. The database and lock helpers are public only because they are declared in the header; other files probably don't need them, but I still need to check with a search before hiding them.

I'll make list_assets return the finished nb::list directly, with a bool that decides whether to add "thumbnail". That is simpler than keeping the struct and adding a second shaping helper, because both callers would otherwise still repeat the dict building. Doing it this way also removes ListedAsset and the need for <memory> in the header. thumbnail_url moves next to list_assets and becomes a shared declaration, since add_result in the videos file still needs it. load_db, save_db, catalogue_list and CatalogueLock move into the anonymous namespace in the implementation file, and the destructor body goes inline inside the class. Internally, the ids, the uploaded flags and the downloaded flags go in parallel vectors, and the file tests still run with the GIL released.

The registrations in the videos and music files then call list_assets with their key, extension and flag. A test should check that the key order and values of both listings are unchanged. That includes the thumbnail URL "/media/<id>_thumb.jpg" appearing for videos only, and the downloaded flag for uploaded entries whose cached file has a different extension. An empty catalogue should still give an empty list.